Very large or extreme canvas positions, world origins and save areas misbehave today. A window position or world origin near the ends of the 32-bit range overflows when the drawing offset is worked out. A canvas size is never capped, so its edges can run past 32 bits. A save area much larger than the canvas makes a backing bitmap as big as the area itself, even though most of it holds nothing worth restoring. I want these cases to stay within the device range and never wrap. A save area should cost no more than the part of it that actually lies on the canvas.

In INTERNSETDEVPAR the non-window branch builds _OORIGIN from _NPOSX and _NPOSY with a plain static_cast<int>. The maximum width and height are only floored at zero. _NOFFSETX and _NOFFSETY are then the int sum of the origin and _NORIGINX/_NORIGINY. SETWORLDORIGIN repeats that same sum. With a position or world origin near INT_MAX or INT_MIN, that addition is signed overflow. A width with no upper bound also means origin plus width can pass 32 bits wherever the right or top edge is computed later.

My fix takes the position as its 32-bit pattern and holds it to the device range with deviceClamp. I clamp the maximum width and height to [0, kDeviceLimit]. Both offsets are then computed in int64_t and brought back with saturate32. The other drawing code already works against kDeviceLimit. OBJECTREFRESHBMP::DRAW, for example, now trims its blit to that range in 64 bits. Keeping the canvas inside it here means the edges that code derives still fit. I also want the same saturating sum in SETWORLDORIGIN, so the two places cannot disagree.

SETSAVEAREA is the bigger problem. It takes X, Y, W, H from areaRect and asks for a compatible bitmap of W by H, falling back to a one-bit bitmap, then blits the whole rectangle from (X, Y). A huge area means a huge allocation, or a failed one, for pixels that are not on the refresh bitmap at all. I could clamp W and H in areaRect, but that would lose where the area really sits, and whatever restores the save needs that to put the pixels back. Instead I keep areaRect as it is and intersect its rectangle with the refresh bitmap in 64 bits. The saved columns run X to X+W-1. The rows run Y+1 to Y+H with y up, which matches the old blit source row Y being the area's bottom. The bitmap covers columns from 0 up to the origin x plus width less one, and rows from minus the origin y up to the height less one plus _NTOPSPACE.

The cut's offset within the area and its size go into a saved-cut record. The x offset is left minus X. The y offset is Y+H minus high, counted from the area's top because the top row lands first in the bitmap. The bitmap is then made only as large as the cut, and the blit reads from (left, low-1). The restore side has to place the saved pixels at the area's position plus that offset, not at the area's origin. That code and INTERNFREESAVEDBMP still need a look to make sure they use the record and reset it.

For the edge cases, a zero or negative W or H leaves the cut empty. So does an area wholly off the canvas. In both, I still create the DC and a zero-sized bitmap so the free path stays uniform, but I skip the blit. Every comparison is done in int64_t, so X+W or Y+H near the 32-bit limits cannot wrap. The cut values are cast down only after intersecting, when they are bounded by the canvas.

Tests should cover these. A window position and world origin at INT_MAX and INT_MIN should give saturated offsets, not wrapped ones. A width beyond kDeviceLimit should be capped. A save area many times the canvas should produce a bitmap no larger than the visible part, and save then restore should round-trip the pixels at the right place. An area entirely outside the canvas should save nothing and restore nothing.